When an alarm's built-in sound fails, for example because the sound server is restarting after a resume, the alarm silently rings without sound for the rest of the ringing. It should keep retrying every few seconds and still tell the user once. Also, the error box opens on the alarm list instead of the modal ringing window, so it cannot be answered. A window restored from the task bar also resets the volume level, undoing a fade-in.

Today a built-in sound failure calls reportOnce with "The alarm rings without sound." That sets m_reported, and stepAlarmSound returns early whenever m_reported is true, so one failure mutes the alarm for good. Because the failure can be transient, I will stop using m_reported as a gate. Instead, a failure records a retry time, m_soundRetryAtMs, set to the clock's monotonicMs plus SoundRetryMs (5000), and stepAlarmSound skips its work until that time has passed. The report still happens only once, so the user is not flooded. Its text changes to say the sound is retried. Both failure paths, the playbackFailed signal and the exception around open/play, go through one builtInSoundFailed helper. The message box gets this window as its parent, because this window is modal and a box on m_owner could not be answered.

showEvent calls FormShow each time the window is shown, and that resets the level. I will add m_shown so FormShow runs only on the first showing. Tests should check three things: a failed sound is tried again only after the delay, the report appears once, and reshowing the window leaves the faded volume alone.